Running `archive stats` or `archive export` before anything has ever been archived shouldn't change anything on disk. Today these reads go through the same opening as writing. With the default location, that makes the data folder, and it probably creates or initialises the archive file too. The commands should instead behave as if the archive were empty: stats shows zero counts and dashes, export prints only its CSV header, and both exit 0 with a short note on stderr. This applies to a missing file, a zero-byte file and the default XDG location. None of these should be created or touched.

Every archive command goes through `OpenArchive`. When no `--archive` path is given, it works out the default path, calls `create_directories` on its parent, and then opens the archive. Any archive-layer error becomes a `CommandError`. That is right for listening, which has to store data. For `stats` and `export` it means that just looking creates the quorvik1 folder under XDG_DATA_HOME. Opening the archive probably also writes a new file, or puts a schema into a zero-byte one. A user who only asked a question ends up with files they never wanted.

My plan is to keep `OpenArchive` as the writer's entry point. I'll pull its path choice into a small helper and add a read-side opener that checks first. If the path doesn't exist, or is a regular file of size zero, it prints "no archive yet at" with the quoted path to stderr and returns nothing. The read commands then treat nothing as an empty archive. If any filesystem check reports an error, or the path is something else such as a directory, it falls through to the normal open, so real problems still surface as they do now. I'd rather not add a read-only flag through the archive layer. Skipping the open altogether is simpler, and it guarantees no write at all. Next I need to find where `stats` and `export` open the archive, switch them over, and make them produce empty output when they get nothing back.

The test should run both commands for three cases: an explicit missing path, an explicit empty file, and the default path with XDG_DATA_HOME pointed at a scratch folder and restored afterwards. It should check exit status 0, the exact stats block with `-` for first and last, and that export's output starts with the header and has its only CRLF at the end. It should also check that both print the same stderr note, that the missing file and the quorvik1 folder still don't exist, and that the empty file is still zero bytes.